Scripts driving the control container can insert controls and hook their events, but they cannot take a control back out of the form. A script needs to remove a control mid-run, even from inside one of that control's own event handlers, without crashing or leaving stale handlers behind.

Right now the script functions registered by RegisterFormFunctions offer insert, on, off and advance. The only teardown is CContainer::CloseAll, which closes every site at the end, so there is no way to drop a single control. I'm adding a Lua `remove` that resolves its argument with ArgControl, calls a new CContainer::Remove, and then Settle so the form reflects the change before the script continues.

Remove closes the IOleObject with OLECLOSE_NOSAVE before site.Close(), so any events the control fires while deactivating still reach the script's handlers. After that it unrefs and clears the handlers. The site object stays in m_sites, closed, with its name still taken. I'm not erasing it, because remove can run from inside a handler of that same control, and the dispatch path unwinding back out must still find a valid site. The running handler's function is still on the Lua stack, so unref'ing its registry entry is harmless. A second remove on a closed site returns early. Tests should cover removal from within the control's own event, a double remove, and that events fired during close are delivered.